A second launch while signed in always brings the canvas back full screen, even when one of our windows is already on screen, such as the floating panel, the flower, the store or a transcript panel. That yanks the user out of what they were doing and logs a "dock" canvas interaction they never made. A reopen with one of our windows really on screen should be left to the desktop to answer: nothing shown, nothing hidden, no event. The canvas should come back, and report "dock", only when none of our windows is on screen.

Today, once the signed-in canvas has been shown, a reopen request shows the canvas again whatever else is up. The current test makes that the contract: it builds a bare canvas widget and a bare panel widget, minimises or shows them, and always expects a single "canvas.show" call plus a canvas_interaction event whose source is "dock". Even the row with the canvas on screen under the floating panel expects the canvas to be shown again. That is the behaviour I want to change.

The rule I want is whether any window of ours is really on screen. A window counts only if it is visible, not minimised, and not on its way out. The last case matters: showing the canvas hides the floating panel, and while the panel fades it is still visible. If that counted, the reopen right after a canvas show would do nothing. So each window manager has to say whether it is hiding its window, and the reopen handler has to ask the managers rather than look at stray widgets. The set of managers to ask is the canvas, the panel, the flower, the store, the router's transcript panel and the delegate's own transcript panel. The handler probably needs a way to reach each one, and that still needs a look.

I could keep the old shape and bolt on a check for the panel only, but the complaint covers any window of ours. A check over every manager covers the flower and store too, and one rule is easier to explain than a list of exceptions. When something of ours is on screen, the handler must do nothing at all: no show, no hide, no analytics. The desktop already brings a running app forward, and sending an event there would misreport intent.

The edge cases I want rows for are these. The canvas steady with the panel above it, and the canvas minimised with the panel shown, both mean nothing happens. The flower, the store and each transcript panel alone on screen also mean nothing happens. The transcript panels get rows with no canvas entry at all. Each of the following shows the canvas with "dock": the canvas minimised with the panel fading, the canvas minimised alone, the canvas and flower both fading, and no windows at all. The transcript manager is created on first use, so the test must touch windowRouter()->transcriptManager() before handing it a widget. The delegate's transcriptManager() has to be reachable as a fake with a widget and hiding flag, via a dynamic_cast to FakeWindow<WindowPort>.

Outside this test, the fake window factory's fakes probably need a settable widget pointer and a hiding flag, and the real managers need to expose the same two facts. Analytics needs clearing and listing event names so I can assert that no event at all was sent. The test fixture also should post EnhancedCanvasViewDidAppear as well as WillAppear, so the sign-in window has actually gone before the reopen.

The test, renamed to reopenCountsOurWindowsOnScreen, describes windows as "<manager> <state>" strings with states shown, minimised or fading. It creates real widgets, shows them, minimises some, and assigns them to managers. Then it clears the window log and analytics, calls handleReopenRequest, and compares the calls and event names against the expected outcome. When the canvas is shown, it also checks the "dock" source. Finally it verifies every widget is still visible and still minimised exactly when it started minimised, so the reopen neither hid nor restored anything of ours.